Tilting-pad bearings can only sit on rigid pivots today. We want per-pad elastic pivot springs, so that each pad's radial motion is a degree of freedom next to its tilt. We also want rotor–pad stability judged at each mode's own complex eigenvalue rather than only from coefficients reduced at a chosen whirl frequency. Real pivots are compliant, and that compliance changes both the coefficients and the stability margin.

Right now `reduceToJournal` takes the full K and C over the journal (x, y) and the pad rows, plus the pads' inertia. It builds Z = K + iω·C + ω²·I at a single real whirl frequency and eliminates the pad block Z_pp to get K_r and C_r. The header comment describes the pad rows as tilts only, with Z_pp diagonal. Once a pad sits on a spring it gains a radial coordinate. That coordinate is massless (I = 0), with the spring in K, and it couples to the pad's own tilt. So Z_pp is only diagonal per pad, and the comment has to say that. The elimination already treats Z_pp as a full block, so the structure holds.

For stability, reduced coefficients taken at one ω are not enough: a rotor mode grows or decays, so I need the reduction at complex s. I'm adding `journalImpedance`, which forms Z(s) = K + s·C − s²·I and returns Z_jj − Z_jp·Z_pp⁻¹·Z_pj as a 2×2 complex array. It returns false when Z_pp(s) is singular, and it handles m = 0 by skipping the solve. It has to agree with K_r + iω·C_r at s = iω. The header now needs `<complex>`. The tests should pin down two things. A very stiff pivot should reproduce the rigid-pivot results. One loaded pad should show the film and the spring acting in series, 1/(−Z_spring) = 1/(−Z_rigid) + 1/k, at several whirl ratios.